Large reports are still slow to print or export to a paged device. Texts are gathered into one glyph run only while consecutive texts share a font and colour. A page that alternates fonts or colours, such as labels in one font and values in another, breaks into many short runs, and the device pays for every run whatever its length. Texts of the same font and colour should be painted together however they interleave, without changing what the page looks like.

Today TextPainter keeps a single pending run: one font_, its ascent_ and raw_ QRawFont, and the gathered glyphs_ and positions_. In draw(), any change of font or of the pen's colour flushes that run, and a change of font also sets the painter's font and recomputes the ascent and raw font. So an interleaving like label, value, label, value produces a drawGlyphRun per text, and it also rebuilds the QRawFont each time the font flips back. I will keep one pending run per font and colour pair in a small vector, found by a linear search, since a report uses only a handful of them. Each run caches its own ascent and raw font, and flush() paints every non-empty run in the order the pairs were first met. A map keyed on QFont and QColor would also work, but it needs an ordering and buys nothing at this size. Reordering is acceptable only because a report's texts never overlap, and the class comment has to say so.

Colour now lives in each run, so flush() must set the pen per run. The drawText fallback, for a text with glyph 0 or no glyphs, first flushes everything and then sets the painter's font and pen itself, because the painter no longer tracks the current state. A test should pin interleaved fonts and colours rendering the same as before, with each text in its own colour. It should also check that a fallback text in the middle of gathered runs still appears, and that flush() leaves every run empty.